When frame files are dropped onto the preview dialog and the stack fills up, the limit alert opens as a modal box while the drop is still being handled. That holds up the program the files were dragged from until the user answers. The limit alert should wait until the dialog's next event instead, and dragging files onto the dialog should work by either way the shell delivers them.

The preview owner interface has a single `AlertOverDialog(alertId)`. The drop path calls the editor's `AddDroppedFrames`, which raises the frames-limit alert (16006) at once. I am adding two things to the owner interface. `AlertOverDialog` gets an optional `const char*` that fills the alert's "^0". A new pure virtual `LeaveAlert(alertId, text)` stores an alert for the dialog to show at its next item hit, undo or redo, and a later one replaces any that is still waiting. The dialog keeps the pending id and text and takes its drops through a drop-target helper instead of the raw WM_DROPFILES callback.

Because both methods are pure virtual on the interface, every test double has to follow. This test's `AskingDialog` overrides `AlertOverDialog` with the old signature, so it no longer overrides anything and will not compile. I change its parameter list to take the unnamed text pointer. I also give it an empty `LeaveAlert`, in case the stub base does not already define one. The test's assertions about alerts and greyed commands stay as they are. The stack-edit tests check that the limit alert is left with text "32" and is not shown during the drop.